The watch command cannot take part in a production line today. It has no machine-readable output, so with --json it still prints its per-board verdicts and the closing tally as plain text. It also has no means to let the line approve or refuse a board before anything is erased or written on it. The gang command and the single-board path are gaining line support, and watch should match them. With --json, watch should send events in place of its console lines. Each board should be identified to the line as it starts and reported to it when it ends, and the line's approval should gate every job.

Right now Run_Watch builds a GangConsole that draws whenever the terminal is interactive and --quiet is not given. Each started board gets console.follow. Each ended board is recorded through Cli_Record, then gets a "port: verdict" line. After the loop a "watch: N boards done, M failed" summary goes out. Nothing in it knows about the line. The JobRequest handed to BoardWatch carries only the release's checks, so no outside party can refuse a board, and nothing tells the line which boards came and went.

I can't bolt this onto Run_Watch by itself, because the plumbing is shared. Cli_Record is going away in favour of Cli_BoardEnded, which takes the LineStation, writes the report record and tells the line the outcome. JobRequest now holds a vector of gates instead of a single gate, so approval can be added after the chip checks with Cli_LineGated. So Run_Watch takes a LineStation& the way Run_Gang and Run_CliRequest now do. Whatever dispatches to Run_Watch has to pass it in, and I still need to look at that call site.

I'll follow the shape of the gang change and not invent a watch-specific one. The request goes through Cli_LineGated before BoardWatch gets it. Since BoardWatch builds a fresh board for each arrival, every board goes through the line's gate. On boardStarted I keep console.follow but skip it under --json, and always call line.follow with Cli_BoardIdentity(r, board->port()). I resolve the identity from the port as it is at that moment, because a serial number can move between ports. On boardEnded, Cli_BoardEnded replaces Cli_Record. console.boardEnded stays unconditional, as in gang, and the verdict line is suppressed under --json.

With --json the console must not draw at all. Its terminal flag becomes terminal && !r.quiet && !r.json, and Cli_Choices already folds json into quiet. The final summary is skipped under --json too, since the events already carry each outcome. The "watching for boards" note still goes to err through Cli_Complain, so stdout stays clean for events. The done/failed/interrupted counters still run under --json, because the exit status depends on whether any board was interrupted. Ctrl-C handling is unchanged.

A test should run watch with --json and check that stdout holds only events, with no verdict or summary text. Each board's start should carry its identity and each end should carry its result. A board the line refuses should end as failed before anything is written, and the report record should still be written for it. Without --json the console output should stay as it is now.